The image rating says how trackable a target's picture is, but it does not say how small a print may get before tracking fails. So the checker cannot warn when a print is too small to track at the working distance. The rating should carry that least workable width, and ratings saved earlier should not be reused.

ImageQuality now holds a score, sharpness, plain share, appearance hash and feature signature, but nothing about scale. The rating step already builds a survival curve of features at several widths, yet its result is dropped. I want to keep one number from it: the least width, in camera pixels, at which the target still has enough distinctive features to track. A single double is enough for a later step, probably in TrackingRange.h, to turn it into a farthest distance for a given print size and camera. I'm storing the width rather than a distance because distance depends on print size and camera, which are not known when the rating runs. When no width has enough features, smallestWidth stays 0, and callers have to read 0 as "tracks at no distance."

Since the same bytes now rate to a different result, kRatingVersion goes from 2 to 3 so that older cached entries are refused. The cache's JSON writer and reader each need a "smallest_width" field. The reader should fail on entries that lack it. Tests should check that smallestWidth round-trips through the cache, that it is 0 for a plain image, and that it interpolates between the measured widths.